Setting a manual refresh-rate target does nothing today. The workload queue always produces exactly one output frame per game workload. It never compares a workload with the one before it, so a 30 Hz game on a 60 Hz target still shows 30 distinct frames.

The queue should match each workload against the previous one whenever a target refresh rate is set, and draw the in-between frames up to that target. Those frames should reach the present thread through the shared interpolation records. This is what makes the refresh-rate option actually smooth motion.

Right now `processNext` hard-codes `frames = 1`. It derives a frame time from `workload.frameRate`, falling back to 30. Frame-match state exists, but the per-workload path never asks the current `FrameMatchState` to match against the previous one. As a result, `frameSettings.targetRefreshRate` has no effect on how many frames a workload yields. The matching code is also bundled in one `frame_match.h` header. I want matching, interpolation scheduling and the upload channels that blend transforms, tiles and look-ats to be separable pieces. So this test file's includes move to the split headers.

In the queue, matching runs only when `targetRefreshRate` is non-zero. It reports three facts: whether uploads were re-done, whether tiles moved, and whether look-ats were paired. The number of frames and their weights come from a schedule plan. That plan is built from the game rate, the target, the paused flag, and whether a displayed framebuffer was found.

I am choosing a dedicated schedule and delivery object over extending the inline `frames`/`frameTime` arithmetic. Two concerns justify it. Frames have to be consumed from the schedule whether they are drawn or dropped. Delivery also has to be woken on `stop()` instead of only notifying `interpolationCondition` directly. The stopwatch starts after the wait for the present, so the frame budget only measures our own work.

On the `Workload` side, `groupMap` becomes an ordered vector of pairs that matching fills. A `presetLightsGrouped` flag keeps a re-submitted workload from handing its preset lights to the perspective projections twice. `reset()` has to clear that flag.

The existing grouping test compares `perspectiveGroups` and `orthographicGroups` wholesale against a vector of vectors. I'll change it to check the group count first and then each group by index. A failure then names the group that differs. The check also no longer depends on the outer container type being exactly `std::vector<std::vector<Ref>>`, which may shift as grouping moves around.

The first new test should pin down sequential matching. Three workloads are submitted with the refresh rate set to Manual and a target of 60. Each workload draws one rectangle that moves 64 pixels per id. On the last workload I expect:
- a `rectDeltaX` of -64,
- the current frame state marked matched,
- the world-transform channel holding 3 uploads and submitted.

That covers the rule that transforms go through their channel only once the previous frame was matched too.

The second test covers the 30 Hz on 60 Hz case with a presented framebuffer. The record's total should be 2, and exactly one interpolation target should exist at the displayed address. The schedule's consumed count should read 60, and `gameFrameRate` should be 30. Frame 1 may be dropped over the 33 ms budget on a slow sanitizer build. So the assertion accepts either outcome: produced is 1 with done still 0, or produced is 0 with done set to 1.

Other callers of `groupMap` as a map, and of the old header, still need a look.